Both command-line samplers, MCMC and MCMC_HAARIO, need end-to-end checks for two cases that the offline tests do not cover. First, a parameter with limits should have as its posterior its prior cut to those limits. A candidate outside the limits must count as a rejection, not be redrawn, because redrawing keeps the chain away from the bounds. Second, when the start point cannot be evaluated, the run should print an error, skip the finished message and leave only the header in the sample file. Without these checks, a regression in the program could pass unnoticed.

This file runs the built qovrun program in a scratch directory. It has a parameterised suite, OfflineSampler, over the MCMC and MCMC_HAARIO commands. Its values and its name generator are written inline in the INSTANTIATE_TEST_SUITE_P call, as a testing::Values list and a lambda. The other tests cover a short chain that writes its files and a proposal matrix that is empty and so is not imported. Nothing here checks what the samplers do at parameter limits, or what they do when the very first evaluation fails. Unit tests elsewhere now cover both: an evaluator that scores out-of-limit values as the failure value, and MCMC and MCMC_Haario returning whether they made all their steps. I want the same guarantees through the real command line, for both commands.

I need a second suite over the same two commands. Rather than copy the Values list and the lambda, I'll move the cases into one array of SamplerCase and write a plain commandName function. Both suites then use testing::ValuesIn on that array, so the command list and test names cannot drift apart.

For the cut posterior, the layout has two parameters, u and t, that no model reads. Their posterior is therefore just the prior, truncated. For u I'll check the mean against 1.0 within 0.004 and the sd against 0.2/√12 within 0.0008. I'll also check that the share outside [0.92, 1.08] is 0.2 within 0.01, and that every value stays in [0.9, 1.1]. The share test is one that catches a sampler that redraws: such a sampler shuns the bounds and puts only about 15 to 18 % there. For t, a normal (1, 1) cut to [0.5, 2.5] is [-0.5, 1.5] in standard units. I'll compute the truncated-normal mean and sd from phi and an erfc-based cdf, which needs <cmath> and a pi constant. I'll also check the share in the lowest 0.2 of the range, and that every value stays in [0.5, 2.5]. I'll run 40000 steps with 2000 burn-in and keep the rows whose burn_in column equals 1.0, expecting 38000 of them. The tolerances should sit well above run-to-run scatter; I expect about a fifth of each tolerance, which matches the in-process test.

The cut_posteriors.txt and cut_posteriors.xml files have to exist in the test data directory, and the xml must declare u and t as above. I still need to write or check them. The sample file header should read step, u, t, Evaluation, alpha, p, burn_in, acception, and the test depends on that exact order.

For the unevaluable case I'll reuse the xml but overwrite the data with a table whose time runs backwards (0, 8, 2). Every evaluation then fails, the start point included. I'll run with only 10 steps and 2 burn-in, since a working sampler should stop at once. The test asserts three things: the output contains "[Error]: The start point of the chain cannot be evaluated, so no sample was drawn.", the finished message is absent, and s.txt holds exactly the header line. I won't assert the exit code here, because the required behaviour is stated as the message and the file contents.

The cut-posterior test should first assert exit code 0 and the finished message, then the row count, so that a failed run gives a clear error instead of garbled statistics. Both new tests go under the OfflineCutPosterior suite, instantiated with the shared array.